The per-sample stereo image functions (detect, target, apply) are still built as several CPU-specific clones that are picked at runtime. The other DSP stages are dropping this too. Each should exist as a single plain function, so every stage behaves the same way.

Right now stereoImageDetect, stereoImageTarget and stereoImageApply each carry QX_VECTOR_CLONES. That macro probably expands to a target-clones attribute, which yields one copy per instruction set plus a runtime resolver. These functions run once per frame, so every call probably pays for indirect dispatch. Each clone may also be code-generated differently, which could make the output depend on the machine. I could keep the clones in this file only, or narrow them to one function. But the same annotation is coming off the saturator, clippers, limiters, compressor, expander, AGC, band EQ and reverse-cascade code, so mixing the two styles across stages makes no sense. I will drop it from all three functions and change nothing else. The mono early return and the level and target math stay as they are.

The comment in the three-band code that speaks of the "SSE2 clone" needs rewording to "copy", since an SSE2 build probably still exists in some other form. Whether the macro definition itself is still used anywhere needs a look. A test should pin down that stereo output is unchanged for both the mono and stereo paths. It should also check that the built object no longer exports resolver or per-ISA symbols for these functions.